The till sometimes refuses to do a sale or cash booking it should do. It remembers the last money-moving command file whose reply did not end in "OK". It treats any later file with the same lines as that file sent again, and skips the work already done. So when a sale's money went through but a trailing line failed, the next customer's identical sale is silently skipped. The same happens long after, even when other files came in between. Journal write failures are also ignored. Money must never be done twice or skipped, and a journal that cannot be written must stop the work and say so.

Today `Answered` takes the reply and decides from its last line alone whether the file may be sent again. If the last line is not "OK" and the file contains any money command, its lines and done set are kept in `resendLines_`/`resendDone_`. `Take` then treats any later file with exactly those lines as the resend, and seeds `doneBefore_` so those lines are not served again. Two things are wrong with that. The last answer says nothing about the money. A SALE and PAYM that completed, followed by an unknown command or a SALE answered "Nav artikula !!!", leaves a non-"OK" last line even though every payment was made. And nothing ever clears the kept file except the next money-moving file being answered, so an identical file arriving much later, after unrelated work, is still taken as a resend.

The fix for the first part is to decide from what was actually done rather than from the reply. In `Answered` I walk the served lines. If any line whose keyword `MovesMoney` is not in `serving_.done`, the file left money undone and is kept for resend. Otherwise it is a finished request and the resend slot is emptied. With this, `Answered` no longer needs the reply at all, so I drop the parameter. The caller in the recovery path, `answerEndedFile`, has to change to the new signature.

For the second part, I tie a resend to what comes next. `Take` first checks whether the incoming lines equal `resendLines_`, and if so carries the done set over as before. If not, it clears the resend state, with one exception: a file made only of RESET lines. That is what the driving program sends between a failed reply and sending the file again, so it must not break the chain. A file with no lines at all is not "only resets" and drops the resend. I considered expiring the resend by time or by count instead. But "the very next file, with only RESETs between" matches the driving program's real protocol and needs no clock.

The third part is journal writes. `save` currently discards the result of `WriteWhole`. If the journal cannot record that a line is starting, a crash afterwards would leave no trace that money might have moved. So `save`, `Take` and `Starting` return bool, and the latter two are `[[nodiscard]]`: the caller must not do any of the file, or start the line's work, when they fail. The reply then needs a message, which I add as `JournalNotWrittenMessage`. I also add `SpoiledJournalMessage` for a start that finds the journal unreadable, set aside with ".bojats". Probably the constructor and the start path need a look to set the file aside and use it.

`Done` and `Answered` keep ignoring the result, and I explain why in comments. A lost write in `Done` leaves the line recorded as under way, and a start answers it from the receipt, booking or day-close record. A lost write in `Answered` leaves the file unanswered on record, and a start finds the reply file present and answers nothing again.

Tests should cover several cases. Files whose money lines (a SALE with PAYM, or an INOUTCASH) completed but whose last line was empty, BEEP:, or a failing SALE must be done again when sent twice in a row. A file left undone is still recognised when RESET-only files come between, and is forgotten after any other file. `Take` or `Starting` failing must prevent the work.